Percent tick values on a probability plot's percent axis are squeezed into a fixed seven-character field. The result is that a listed percent such as 99.99999 can come out as 100. Listed percents should show as the decimal they were given, so that ticks near the ends stay distinct and true.

Today kes_pctl_text takes a width, and every caller passes KES_PCTL_WIDTH or a local kValueWidth of 7. It formats the percent as the shortest form that fits that field and trims the blanks. For percents the user listed, this rounds away the digits that set them apart, so 99.99999 comes out as 100. I'll split it in two. kes_pctl_text drops the width and writes the value's own decimal through kes_value_text, capped at a fixed buffer size KES_PCTL_TEXT of 32. The old width-fitting logic stays as kes_pctl_fitted_text for fitted percents, which have no short decimal. I'm not widening the field instead, because any fixed width still rounds some value.

The callers need updating: labwidth, the rotated-plot measuring in vertical_values (which I move into a widest_percent helper), and both draw paths that used kValueWidth. Their buffers must hold the 32 characters. A test should check that 99.99999 and 0.00001 come back exactly as given, and that a very long decimal is clipped at KES_PCTL_TEXT rather than overrunning the buffer.